Loading a regions file is slower and more memory-hungry than it needs to be. The loader grows its buffer a megabyte at a time, resizing the string before every read, so large files trigger repeated reallocations and copies. The whole file should be read into a buffer sized once from the file's actual size. Files that grow while being read must still load completely.

Today `load_regions` opens the file and loops. On each pass it calls `bytes.resize(filled + kChunk)` and then `read` of up to `kChunk` bytes. The string is resized before every read, even when the last read didn't fill the space. For a big file that means many growth steps, each of which may reallocate and copy everything read so far. The simple fix is to ask `fstat` for the size up front and allocate that much plus one byte. The extra byte matters: a read into it returns 0 at end of file, which ends the loop without another resize. I only resize when the buffer is full. Past the expected size, it falls back to growing by `kChunk`; when `fstat` fails or reports zero (pipes, procfs-like files), it first grows by one byte and then by `kChunk`. Each read then asks for exactly the free space left. I don't use mmap, because the buffer must stay a `std::string`. I need to include `<sys/stat.h>`.

I should still check whether, after the loop, the code trims `bytes` to `filled`. It probably does, but with the new sizing, leftover capacity must not leak into parsing. Tests should cover an empty file, a file of exactly `kChunk` bytes, a file larger than one chunk, and a file that grows between `fstat` and the reads. Each must round-trip through `load_regions` intact.